The non-RPM installer refuses a destination folder containing a colon, and a package member whose name contains a newline. It does not refuse a carriage return. A folder or payload name with a carriage return, or a folder with a newline, can still end up in a database that cannot read the value back. Such destinations and payload names should be rejected with nothing written.

The test RefusesPackagesThatCannotBePlaced checks only "with:colon" as a destination that the database could not read back. The hostile-payload table covers a member name with "\n" and expects an error mentioning "line break". My guess is that the validation covers the colon in destinations and the newline in member names, but not "\r". A carriage return likely breaks the line-oriented database record in much the same way a newline does. I will check the real checks before I change them. The fix is to treat "\r" like "\n" wherever names are validated: in the destination-folder check inside install, and in the member-name check for payloads. I will reuse the existing "line break" message rather than adding a new one, because both characters split a record.

The tests should hold down three things. First, install returns -1 for destination folders "with:colon", "with\nbreak" and "with\rreturn", and none of those folders are created. I will loop over the three and tag each assertion with the folder name so a failure points at the right case. Second, a member "./opt/fixt/a\rb" fails with a message containing "line break". Third, that case leaves nothing written outside, the same as the other hostile entries.